When a web request fails for a network reason, the program shows the user Qt's own error text. That text is in English, for example "Connection refused" or "Host not found", and it appears inside an otherwise Korean interface. Users cannot tell what went wrong or what to do about it. Common failures should be explained in plain Korean instead: a refused or dropped connection, an unknown host, a timeout, a cancellation, a TLS failure, no network, and too many redirects. For rarer errors, keep Qt's text as a detail so nothing is lost. The Korean wording used for timeouts and cancellations should stay the same everywhere.

Today WaitForResponse runs a local event loop until the reply finishes, gives up, or the single-shot timer fires. The timer sets exchange->error to a Korean timeout message and aborts the reply. abort() likewise fills in a Korean cancellation message when none is set. When the reply completes with a NoError result, or with an HTTP status of 400 or above and an error code inside the two ranges checked there, the body is returned. Every other failure returns reply->errorString() unchanged. So our own timeout and cancel paths already speak Korean, but real transport failures pass Qt's English through to the user. The dialogs elsewhere are being brought into Korean, so these messages stand out even more.

The timeout and cancellation strings now appear in several places: abort(), the timer lambda, and the "given up meanwhile" return. A failure mapping would be yet another place that needs them. Rather than copy the literals once more, I am putting each in a small function in the anonymous namespace. That way Qt's TimeoutError and OperationCanceledError read exactly like our own timer and abort paths.

The mapping itself is a switch on QNetworkReply::NetworkError, covering the cases a user can act on. I group TemporaryNetworkFailureError with NetworkSessionFailedError as "not connected", and TooManyRedirectsError with InsecureRedirectError as one redirect message. I considered translating errorString() through a Qt translator instead. But Qt's network strings are terse and technical, and the mapping keeps the wording under our control. For anything outside the switch, Qt's text goes in parentheses after a general Korean sentence, so the detail is still there for reporting.

One edge case needs care. An error can arrive after the server has already answered with a status between 1 and 399; the decoding or reading failed, not the connection. A generic "network error" would mislead there, so when status is above 0 and below 400, I say the response could not be read. A status of 0 or below means no HTTP answer came back, and that case gets the network wording. Error statuses in the errorStatus ranges still return the body and never reach this code, so their behaviour does not change.

A test should pin the Korean text down in a few cases. A refused connection to a closed local port should produce the refusal message, not Qt's English. The timer path and Qt's own TimeoutError should give the same string. An unmapped error should yield the general sentence with Qt's text inside the parentheses. Callers that compare or display these strings probably need a look to confirm none depends on the old English text.